The software ATA drive used by our tests has grown its own ioctl plumbing. It installs itself into the global ioctl hook through a private global pointer. The fake /sys fixture carries a second hook that routes ioctls to drives by device name. The model also keeps options no test needs: a mode in which the pass-through ioctl always fails, and a command-counting helper. I want a single shared way for tests to put a drive behind the ioctl hook, no dead options, and a shorter model and test file. Everything the model answers must stay byte-for-byte the same.

Right now the model's source file holds a static g_active_model and an AtaDriveScope. The scope saves g_ioctl, points it at a lambda that forwards to the active model, and restores it when it goes out of scope. The fake-sys header has its own FakeIoctl, which does the same with a static active pointer. It reads /proc/self/fd to turn an fd into a device name and looks the name up in a map of drives. These are two copies of the idea "install something as g_ioctl for a scope, then put it back", and each one has its own global. The ATA device test also builds its temporary root by hand with mkdtemp, mkdir, swapping g_root_prefix, and rm -rf, which the device fixture's TempRoot already does.

My plan is to move both hooks onto the generic scope in the device fixture. The test then holds a TempRoot and an IoctlScope<AtaDriveModel> in place of AtaDriveScope, and the model stops knowing how it is installed. I prefer this to keeping AtaDriveScope and making FakeIoctl reuse it. The model only needs to expose Ioctl(fd, request, arg), and a template scope can install anything that has that member without another static pointer per class. The name-routing dispatcher in FakeIoctl goes away. Anything that called AddAta still needs a look, because those tests must get their drive behind the hook some other way. The header comment that says the model is installed as g_ioctl under AtaDriveScope goes too.

Two things in the model are dead. One is the SAT_IOCTL_FAILS mode, which logs the command and then returns EINVAL before Execute. The other is CountCommand. I remove sat_mode together with its enum. In the test, a small count template over any container replaces CountCommand. The same template also makes Offers a one-liner, so HasDetail and RunNow can go if nothing still calls them. I need to check that before I delete them.

The rest is compaction with no change in behaviour. Short register stores are joined with the comma operator. Case labels share a line. The three csi LBA bytes are written in a loop over shifts 0, 8 and 16, the same as the three stores it replaces. The abort result becomes an aggregate initializer {false, 0x51, 0x04}. That relies on result_t's field order being ok, status, error, so I move device up next to error. It keeps its zero default, and the initializer does not touch it. Returns such as errno = EIO, -1 still set errno and then yield -1. The reorder and merge inside model_command_t only change the layout of fields that are always set by name.

For edge cases, I check the HDIO error path: it must still write status and error into io[7] and io[1] before it returns -1, and it must leave the LBA ports alone. The fixed-format sense buffer must still put regs at offset 3 or 8 and csi at 8 or 16, and set sb_len_wr to 18 or 20. The descriptor form must still write 22 bytes with device at byte 20 and status at byte 21.

For tests, I want the existing ATA device suite to pass with its expectations untouched. That shows the sense layouts, the abort codes and the command log did not move. The scope must also restore g_ioctl on teardown, so a later test does not reach a stale drive. The test fixture's SetUp writes the /dev/sdz image into root, so it exists before Init opens it.